Grid screens give each column a fixed width in twips, so a heading or a longer value gets cut off. The hosting layout also cannot tell how wide a grid wants to be. Columns should widen to fit their heading and the rows in view, and the grid should report the room its columns need.

Right now SetColumnTwips turns each twips value into pixels and sets that column's width, and nothing else. The widths are not kept. The header's own size hint is never consulted, so a heading wider than its twips gets clipped, and so does a long cell value. QTableView's default sizeHint knows nothing about these columns, so a scroll area or splitter around the grid has no idea how much room it takes. To fix this I'll store the twips in a member vector and treat them as a floor. A private LeastWidth will take the larger of the twips in pixels and horizontalHeader()->sectionSizeHint.

A public FitColumns will widen each column to sizeHintForColumn where that is larger. That hint looks only at rows in view, so a long list stays cheap. The overridden sizeHint will add up the widths plus the frame and a scrollbar's extent. Columns beyond the twips list fall back to a twips value of zero, and there must be a guard for when no model is set yet. Callers such as the directory screen can then shrink columns themselves in a narrow window. A test should check that no column ends up narrower than its heading and that sizeHint grows to cover every column.